An HTTPS request made through our HTTP socket has to end in exactly one error, with the right code, whenever the encrypted connection cannot be set up. Today this is not guaranteed or tested. The cases are a server that answers in plain HTTP instead of TLS, a proxy tunnel that opens onto such a server, a proxy that refuses the tunnel, a proxy that asks for credentials, and a proxy whose reply is not HTTP at all. In each case the request should emit no headers or body, just one distinct error code, so callers can tell a broken handshake from a proxy problem.

The test server, EndlessHeadServer, answers only the first thing a client sends. On the first readyRead it sets an "answering" property, writes m_prefix and starts a timer that goes on with the response. Every later read is drained and ignored. That is enough for plain HTTP. Through a proxy it is not, because the first message is the CONNECT and the second is the client's TLS greeting. To test a tunnel that opens onto a server with no TLS, the same connection has to answer that second message with something that is not TLS.

I am adding a public answerToTheNextRequest byte array. When a connection is already answering and reads again, it writes those bytes once, and an "answeredAgain" property keeps it from writing them again. The greeting may well arrive over several readyRead calls, and answering each one would flood the client with repeated garbage. I am keeping the existing single-shot path rather than adding a second server class. That way one server object can stand in for both the proxy and the far end of the tunnel.

The new test table covers five cases. In the direct no-TLS case the client's greeting is itself the first request, so the prefix (a plain 400) is what breaks the handshake, and answerToTheNextRequest never comes into play. In the tunnel case the prefix is "200 Connection established", and the 400 written afterwards is what breaks the handshake. Both cases expect code 6. A 403 from the proxy expects 101, a 407 expects 105, and an SSH banner in place of an HTTP status line expects 199. I still need to check that HTTPSocket produces these mappings. The 403, 407 and non-HTTP proxy replies probably need explicit handling wherever the CONNECT reply is parsed, and a failed handshake has to become an error instead of a stall or a read of plaintext as data.

The test points HTTPProxyAddress and HTTPProxyPort at the server for the proxied cases, requests the server's https URL, and waits for the end. It then requires events.order to be exactly {"error"} and events.errors to hold exactly the expected code. Those two checks pin down that no headers or data leak out and that the error is reported once, not duplicated.